The test helpers can start a program and tell whether it ended well, but nothing more. The console runner now has a real command line: `--help`, `--version`, a usage message with exit code 2 for wrong arguments, and a closing line after a clean run. None of that can be checked today, because a test sees neither the exit code nor what the program wrote to standard output and standard error. Tests need both the exit code and the two streams, so they can pin down what a user actually sees.

The existing `runProgram` helper reduces a run to one boolean. It is true only when the child it waited for exited normally with status 0. That is enough for "did the tool succeed", but the console's new behaviour is about which stream a message goes to and which code comes back. Help and version go to standard output with code 0. Usage on a bad call goes to standard error with code 2. A clean batch ends with a "done without a failure" line. A boolean cannot tell those cases apart, so I want a second helper that returns the exit code plus both outputs as strings.

To capture the output I redirect descriptors 1 and 2 with `posix_spawn_file_actions_addopen` into two files inside a scratch folder the test provides, truncating them on each run. I read the files back only after `waitpid` returns. I could use pipes instead, but then I would have to drain both while the child runs, or a chatty child could block on a full pipe. Files avoid that without a reader thread.

I wait in a loop that retries on EINTR, as the existing helper does. The edge cases are a failed spawn and a child that dies from a signal. Both leave the exit code at -1, so a test cannot mistake them for a real code. Like `runProgram`, the first argument must be a path, because plain `posix_spawn` does not search PATH. I need `<fstream>` and `<iterator>` to read the files; the spawn and fcntl headers are probably already included for `runProgram`, which I should confirm. The tests should pin down:
- `--help`: usage on standard output, code 0.
- `--version`: the version line, code 0.
- No argument: usage on standard error, code 2.
- A clean script: the closing line on standard output.